When the device turns to landscape and the key window's controller accepts the rotation, the window keeps its portrait size. Its own subviews, such as a full-width banner pinned to the bottom, do not re-lay out. A window that fills the screen should take the rotated screen size, and its subviews should follow their autoresizing masks. A window smaller than the screen should keep its frame.

There are no transforms in this UI layer. A rotation accepted by the controller updates the orientation and the status bar, but the Window's frame stays as it was. On a 320×480 screen, a landscape interface is therefore drawn into a portrait-sized window. The backend shows the window at its frame, so the rotation has to be a change of frame. I'm adding a method on Window that the controller's rotation calls between the will-hooks and the did-hooks. The controller's rotation code and the header comments describing this order need updating to match.

The method checks whether the current size equals the screen size either way around, upright or turned. Only then does it set the size for the target orientation, using isLandscape. The origin stays as it is. Calling setFrame makes the subviews autoresize, so I don't lay them out by hand. A window smaller than the screen returns early. Landscape-to-landscape results in the same size. The tests should pin down the 480×320 frame, the banner going to (0, 270, 480, 50) and back, an upside-down rotation that is refused and changes nothing, and a 200×100 window that keeps its frame.